Applying formatting to large blocks of cells spends more time than it should in the section code that stores items. Each row costs a second lookup of its list, the base style's item is fetched through a general accessor, and the bulk write mixes border lines and cell-layer items in one loop with a fixed array of rectangles. Small helpers on the hot path, such as packing a line or finding a position's sector, are out of line. Bulk writes should be faster. Stored items, notifications and rectangles must stay exactly as they are today.

Today TXLSection::PutItems walks the written mask bit by bit in item order. A switch maps the six line sides to StoreLines calls through a lambda. That lambda records the rectangle of each side that came back in reach into a fixed array of six TXLRects. Every other item is a cell-layer item. The first of these computes ExpandToUnions(r) lazily and then calls StoreLayerItems. After the loop the line rectangles are sent with NotifySectorChanged. If any layer item was written, the grown rectangle is invalidated and notified.

StoreLayerItems looks each row up twice. It calls FindList to skip absent rows when the value equals the base, then GetList to get or create the list. BaseItem goes through m_baseStyle->GetItem. I want ItemDirect there as the cheaper accessor, but I still need to confirm it returns the same value as GetItem for every item that ItemOfLayer can yield. If it doesn't, rows would be skipped or filled against the wrong base.

For PutItems I split the work into two passes over the mask: one over the line bits and one over the rest. I describe each side once in a small struct with the layer, the outer and inner bounds, and the rectangle. StoreLines and the later notification then both take their ranges from that one place. Rather than copying rectangles into an array, I keep a bitmask of the sides that stayed in reach and rebuild each rectangle from r when I notify. ExpandToUnions is then called at most once, after the lines are stored, and only when a layer item is present. The mixed loop keeps the array and the lazy flag, but two passes read more plainly and cost no more.

Changing the order is the edge case I must check. Before, a layer item with a lower bit index than the line sides was stored before them, and ExpandToUnions could run before StoreLines. Now lines always come first. That is only equivalent if StoreLines does not change the unions ExpandToUnions reads, and does not touch the layer lists StoreLayerItems writes. Probably both hold, but I'll look before relying on it. The notifications keep their order: line rectangles by side, then the invalidate and the sector change for grown. With no layer item, grown is just r and is never used. In StoreLayerItems, a row that is absent and holds the base value is still skipped, and an existing row is reused without a second lookup.

Alongside this I move TXLLine::Pack and TXLCustomSheet::SectorOf into their headers, SectorOf as constexpr, so callers in hot loops can inline them. The old out-of-line definitions go from their source files. In TXLCStrings::SetListText, the check for line breaks becomes a plain none_of over the characters. This is the same test, but the comment there explains why it avoids find_first_of.

A test should write a mask that mixes border sides with layer items over a multi-row rectangle, including rows absent from the layer lists and values equal to the base. It should compare the stored items and the exact sequence of NotifySectorChanged and NotifyInvalidateCells rectangles with the current results. It should also cover a mask of only lines and a mask of only layer items, and assert that SectorOf gives the same sector for all four sign combinations.